The command-line tests for single-point runs, fault messages and help check the program only against itself. Each expected line, JSON document, warning or help text is built by calling the same calculation, formatting and warning code the program uses. If a formula, a rounding, the JSON layout or a message's wording regresses, both sides change together and the test still passes. I want these tests to state the exact output for the manual's worked example, for two active ports, and for each fault case. The figures should be worked out independently from the manual's formulas.

Today `SinglePoint.PrintsTheWindowTextsAndTheFigures` runs `calc::CalculateTexts` and `calc::Calculate` on the same inputs it gives the program. It builds the expected head from the window texts, joins `calc::AllLines`, and compares the JSON with `cli::JsonFor(c)`. The fault test does the same through `calc::WarningText`. The help check compares with `cli::HelpText()`. These tests only prove that the command line calls the core. They cannot catch a wrong number or changed wording, because the expected value comes from the code under test.

My fix is to write the output down literally. For the worked example (Z0 50, source 0.5 at 30°, load 0.3 at −45°), the manual's formulas give RL 11.64 dB, ML 0.31 dB, ZS 97.7 + j65.1 Ω, ZL 68.3 − j31.9 Ω, M 93.15 %, and the source and load figures down to reflected power L 9.00 %. I'll put those fourteen lines in one constant. I'll also give the full JSON document as raw string pieces. Raw strings keep the quotes readable. Because the Ω, Γ and ≥ characters are written as themselves, the expected text matches what appears on screen byte for byte.

A table of cases with the arguments and the expected output suits this better than separate assertions. The same example runs with a comma and `--load=`, and again with a point and `--load`. The two forms of the option and of the decimal separator must give identical text. In the JSON the raw figures appear as the program prints doubles, such as 1.8571428571428574 and −27.750000000000007. Pinning these catches any change in how numbers are serialised, not only in what is computed. The two-active-ports case (both magnitudes 2) pins the edge values. VSWR appears as the word "infinite" in both the JSON and the lines. Every undefined mismatch bound appears as null. The lines say "not defined: |ΓS||ΓL| ≥ 1". RL is ">100" and return loss is negative. To tell failing cases apart, I'll stream `c.args[3]` with the status check.

The fault cases keep the same four command lines, each with its literal message. The empty angle box names "source reflection coefficient, angle". A source magnitude of exactly 1 gives the open-circuit division message. A product of exactly 1 reports the mismatch factor even though Z0 is "x". So the order of checks is fixed: the mismatch test comes before Z0 is read. With a load of 0.2, the Z0 text is read and refused as "“x” in the box “reference impedance” is not a number." Each message ends in a newline on standard error, standard output stays empty, and the status is the warning status.

This only works if the warnings are plain fixed English. Until now the fixed texts could pass through a translator that the application installed. Alongside this, that hook is being removed from the warning code, and `Fill` now takes a default empty argument list, so the literal messages are the only ones there are. The test includes for the calc headers and `platform/errors.h` then go away, since nothing in this file needs them. Any other users of `SetWarningTranslator` or the translation macro still need a look elsewhere.

For help, I don't want to freeze the whole page, because its later paragraphs are prose that will keep changing. I'll compare only the text before the first blank line, which is the usage block with its three forms of invocation. That is the part a user or a script relies on. The test should pin the usage lines exactly, including the continuation indentation.